When the current-account check is pointed at a CTB1215.txt that holds no bank-account record (record 11), it quietly goes ahead. The file might be empty, binary, UTF-16, or just a header and trailer. The grid then shows every account as missing from last December's file, which is misleading. The check should instead warn that the named file has no bank-account record and tell the user to pick the December CTB file sent to DUDOD. It should show no rows, including none left over from an earlier check.

Today BtnVerificarClick warns only when the file is absent. Otherwise it calls verificarContasCorrentes, which reads the file into the list of lines and compares that list with the database. If the reader finds no record 11, the list is simply empty, the comparison runs anyway, and each account appears as absent from the file. That looks like a real finding rather than a wrong file. The screen itself cannot tell this case apart from a real result, so the outcome has to come back from the verification. I mean to have verificarContasCorrentes return a result, with ArquivoSemContas for this case. When the list is empty, it rebuilds CdsTemp1 empty with the usual fields, so no stale rows survive. The button then shows a warning captioned "Atenção" that names the file through QDir::toNativeSeparators, after the grid is reconfigured.

The screen test for this case writes a UTF-16LE file with a BOM, which holds no readable record. It expects exactly one message box with that caption and the exact text, including the native-separator path. It also expects CdsTemp1 to have zero records. The path has to be built with QDir in the test the same way, which is why QDir gets included. The existing test for the missing file should keep passing unchanged.